The POP3 dialogue and the probe outcome type are protocol code, yet they still sit under the check area beside UI notification code. They should be grouped under the protocol area so the layout matches what they are. The POP3 fuzz harness and the tests must keep building and behaving exactly as before.

This fuzz harness includes "check/Pop3Dialogue.h" and "check/ProbeOutcome.h". Its entry point, LLVMFuzzerTestOneInput, splits the fuzz input into a plaintext stream and, when upgrade is Upgrade::Stls, the part inside TLS, cut at beforeTls. It then replays the stream whole through Play. The harness logic does not need to change. Only the include paths move: ProbeOutcome goes to a general protocol folder, and Pop3Dialogue goes to a pop3 subfolder under it. I think that is better than one flat protocol folder, because other protocols' dialogues can then sit beside POP3 and share the outcome type. Moving the headers without updating their includers would break the build.

Any file that includes these headers needs updating. A test that includes TrayNotifier keeps "check/TrayNotifier.h" and changes only the ProbeOutcome path, so it still needs a look. I'll re-sort the includes alphabetically and re-wrap the long insideTls line to fit the column limit. Neither edit changes behaviour. No new test is needed. The proof is that the harness and the existing tests compile against the new paths, and that the fuzz target still runs.